The DXF drawings written by the auto, simple and trace outputs ignore the user's saved DXF settings, such as the chosen units. A user who picks units gets files that don't reflect that choice. Every DXF export path should honour the stored options, and in the same way, so that downstream CAD tools read the drawing correctly.

Today DxfAutoOutput, DxfSimpleOutput and DxfTraceOutput each build a DxfFileSink from station.PathOf(kDxfFileName). Straight after that, auto and simple call DxfBegin, while trace goes into WriteTraceDrawing. Nothing between building the sink and the first write carries the station's DXF options into it. The batch script can now set units with dxf-units, which writes the DXF options file, so the drawings these three routines produce currently disregard that setting.

I will call one shared helper, ApplyDxfOptions(station, sink), from dxf/dxf_options.h at each place a sink is made. It goes right after construction and before any header or entity is written, because the header probably depends on the units. I prefer one helper over passing options through DxfBegin and WriteTraceDrawing: that would touch more signatures, and the trace path does not call DxfBegin from here at all. What a missing or unreadable options file should mean, probably the defaults, still needs a look inside the helper. Tests should set units through dxf-units, run each of the three outputs, and check that every resulting file carries the chosen units. A second test with no options file should confirm the default output.